In the month view, day cells get cut off. Each week row is stretched to fit the window with a fixed minimum height, so some marks in a full day cell get lost. The sunrise–sunset line also takes a whole line of its own. Every mark should stay visible, the cells should be more compact, and the window should fit smaller screens.

Right now MonthGrid stretches its rows to fill the window, with a minimum section size of 96. A cell lists the date and weekday, tithi, nakshatra, an optional lunar-month line, the sun line, an optional veto line and, after a search, the best window. When a day has all of these it is taller than its row, and the bottom lines are clipped even with ElideNone. My fix has two parts. I switch the vertical header to ResizeToContents, so each week is as tall as its fullest day and the grid scrolls on a small screen. I also fold SunLine onto the heading line ("1 Tue   ☀ 07:00–17:19"), which saves a line in every cell. Tightening the en dash in SunLine keeps that heading short. With rows no longer stretched, the initial window height can drop from 860 to 690.

The tooltip and the marks summary are built from the same lines. The tooltip now shows the sun times on its first line. The mark skips the heading through lines.mid(1), so it probably no longer carries the sun times. I should check that this is acceptable. The test for December at New Delhi needs its day-1 expectation changed to the combined heading with the exact spacing and dash, and it should still confirm that ⊘ is absent.